When a firmware upload fails, the operator sees only "Updating firmware was failed", with no cause given. The box should say which message failed and how. The upload should also not take as its own any reply from a neighbouring device, or any reply that reached this computer before the message it would answer went out. Otherwise another computer's upload, or a stale answer, can make ours look accepted.

Today `FirmwareRunner::Run` returns only a bool, and `TFormDetect` turns that into a bare success or failure text, so the driver's last report and its reason are thrown away. I want `Run` and `UploadFirmware` to return the report itself, so the form can add a line built from `transport::FailureReason`. Reply filtering also moves into the driver: `PostReply` gets the system's arrival stamp, and replies that are another device's, or that arrived before the message they echo went out, are dropped.

To test the stamp rule, the fake network has to deliver datagrams that carry a stamp. So `FakeNetwork::Deliver` gains an optional `arrived` time, defaulted to none so every existing caller stays valid, and it copies that time onto the datagram. Tests should pin down the exact reason texts: no reply to chunk N within 200 ms, the device refused the end message, a reply cut before its status. They should also cover a neighbour echoing our sequence numbers with its own MAC, and a stale copy of the last answer stamped before the end message was sent.